Users cannot paste channels into the channel window. Often they have a few lines copied from a spreadsheet or another programmer's list, and their only path in is a CSV file import. That import places each line at the row its Location names, which for a pasted fragment is often meaningless. Spreadsheets also copy tab-separated text, not commas. The wanted behaviour: pasted text, comma- or tab-separated, is read under the same rules and with the same skip reasons as a file import. The lines stay in their order, whatever their Location. Exporting tab-separated text should also be possible.

Today the CSV code hard-codes the comma in three places. Records splits fields at a literal ',', quoted() decides whether to quote by looking for ',', and lineOf joins fields with ','. read() also rejects any line whose Location is not a number within 1..ChannelCount, with "location outside 1..80". It then files each accepted line into the row it names, and a later line for the same location wins. That is right for a file from the common programmer. It is wrong for a clipboard paste, where Location may be "500" or "x" and the user expects the lines to land where they paste them, in order.

I don't want a second parser. The skip reasons must match between paste and file, and the test compares them directly. So I turn read()'s body into a private readList(bytes, separator, byLocation) and make read() a thin wrapper that passes a comma and true. The separator becomes a constructor argument of Records and a parameter of quoted and lineOf. write() gains a separator that defaults to a comma, so existing callers keep the same output, and tests can round-trip TSV.

For the in-order mode, the location range check applies only when byLocation is set, but cellsOf still runs on every line. A line the radio cannot hold, such as 1296.0 MHz, is still skipped with exactly the file reason. Accepted lines are appended to a new inOrder list with their Location text as given. That list is capped at ChannelTable::ChannelCount, because no paste can place more rows than the table has. Anything beyond is only counted in inOrderMore, but still counts toward imported. The assumed-offset note is recorded per line right away. The by-location path gathers notes only after the "later line wins" resolution, so that one row gets one note. In order there is no overwriting, so each line gets its own note. I factor the reason text into assumedOffsetReason() so both paths say the same words.

readInOrder picks the separator from the first line: if the bytes up to the first '\n' contain a tab, the text is tab-separated. No column name contains a tab, so a tab in the header is unambiguous. If there is no newline at all, the whole input counts as the first line. A spreadsheet paste with tabs inside a quoted field of a data line does not matter, since only the header is inspected. Input that is no list, like "just a value", still fails through readList's existing checks, which I expect rejects a header without lines.

Beyond this file, the header needs the new declarations and the ImportResult fields, including the nested Line type. A paste report message and a clipboard command need wiring into the main window; the callers decide how inOrder maps onto the selected rows. Whether those rows are "did not fit below channel 80" is theirs to count.

Tests should pin down several things. A plan written as CSV and as TSV reads back in order with equal cells and with locations matching the rows. Lines keep their order even when locations repeat or are non-numeric. Bandwidth comes through, with NFM giving 12.5KHz. A line out of the radio's range is skipped with the same reason read() gives. imported counts only the kept lines, and a one-value paste is not ok.